The report tests only cover the random read test's report and summary. The random write test reports too: the written figures, a read-back section, write and read failures, retries and the SenseKey, and a summary that ends with the power lines and then the pending messages. None of that is pinned down, so a change could silently alter a label, a rate, a colour or the line order. I want tests that fix the write report's text and colours against the golden report. They should also cover write-only runs, failure and compare-failure figures, the SenseKey display, and the summary's ending.

This test file already checks the read report line by line and checks that the read summary appends the power lines and the pending lines. I want the same depth for the write side. The report builder the tests call is TestReport::AppendWriteReport. It takes the write statistics, the read-back statistics and a _WRITE_REPORT carrying the dates, error texts, retry counts and SenseKey state. The summary is TestReport::WriteSummary. The shared golden file provides test::GoldenWriteReport, so the full-report test can compare exact text rather than spot-check it.

For realistic figures I need statistics that went through the real accumulator, not hand-filled structs. A small helper that counts a number of good 512 KiB commands at 0.01 s each, then closes over their summed time, gives clean numbers. Each command runs at 51200 KB/s, and 298 commands make 149.00 MB. Using one set of figures for both writes and read-backs keeps the golden comparison readable. The full report is the golden lines plus the start and end dates, 36 lines in all. For colours, lines 7 and 23 are yellow section headings, the four lines after each are white, the two date lines at the end are sky blue, and every other line is aqua. I assert each colour with its index attached so a failure names the line.

A write-only run has no read-back section. I expect 20 lines. The minimum transfer rate sits at index 17, and the dates come last. An unset start time still prints its label followed by nothing, which the test fixes explicitly.

The failure case carries most of the edge cases. The write statistics are filled by hand and never closed: 300 commands, 2 failures. That gives a 0.67% failure rate and shows what unclosed statistics print, a minimum of 3600000.00 ms, an average of 0.00 ms and a minimum rate of 99999999.00 KB/s. These are probably the accumulator's initial values, and pinning them keeps that behaviour visible. The read-backs all passed as I/O but every one mismatched and was skipped. The report must then show 298 compare failures with a 0.00% read failure rate and a count of 298. Compare failures count in neither the read failure rate nor the valid count. Both error-message lines, the retry count and the SenseKey-retry count are checked too.

The SenseKey line needs three cases. A valid key of 0x0205 prints as 0x0205. A valid key of 0 must print 0x0000 and not be treated as "none". When the latest query failed, SenseKeyValid is false and the line prints 0xFFFF. I rebuild the report for each case rather than reusing messages, so each assertion reads the line the builder produced.

For the summary I mirror the read test. I set up a critical section, a shared state with a count of 2 and one pending yellow message, a port power step and one power line. The result must be 38 lines: the 36-line report with an empty end date, then the power line, then the pending line. The shared count must drop to 0 and the pending list must be emptied. The header comment of the file changes to mention the write report as well.